The engine starts fresh helper threads for every multi-threaded search and tears them down afterwards. That adds per-search startup cost, which hurts especially in short, fast-time-control searches. Helper threads should instead persist across searches and be reused, and they must still shut down cleanly when the engine is destroyed.

Right now the search class keeps per-search state such as stopToken_, stopped_ and helperNodes_, and helper searches run on further threads that share the transposition table. Creating those threads on every search is wasteful. So I want the class to own a pool of helper threads that outlives any single search. I forward-declare SearchHelperPool and hold it in a std::unique_ptr, which keeps the thread machinery out of the header. A startHelpers() member creates the pool lazily, so single-threaded use never pays for it. The class destructor then probably needs to be defined out of line, where SearchHelperPool is a complete type.

The member order matters. Members are destroyed in reverse order of declaration, so declaring helpers_ last means the pool is destroyed first. Its threads are joined before moveGen_, evaluation_ and anything else they could touch goes away. I also need to check how the pool behaves when the helper count changes between searches, and how it hands out work while idle. A test should run several searches in a row with helpers and then destroy the engine mid-idle, checking that there are no hangs or crashes and that node counts stay consistent.